With streaming turned on, player sync already reaches nearby clients right away and distant clients only now and then. Unoccupied vehicle sync does not: every record a syncer sends for a parked or pushed vehicle is still broadcast to every other client, wherever they are. That wastes bandwidth on crowded servers. Nearby players should keep seeing every movement. Distant players should get updates at the far rate, tracked per vehicle so that one player moving several vehicles does not starve any of them. A vehicle that comes to rest must still show up where it stopped. With streaming off, behaviour stays as it is.

Today `ProcessUnoccupiedSync` ends by calling `CNetworkHelpers::Send("RPC_UnoccupiedSync", ..., m_pLastSyncer->GetId(), true)`, which is a broadcast to everyone but the syncer. `Pulse()` is an empty inline in the header, and the destructor only releases players. So a vehicle's record goes everywhere, on every sync. The player relays are moving to a near/far split through the streamer, and vehicles need the same treatment or they stay the main broadcast cost.

I'll put the decision at the point of relay. If the streamer is disabled or there is no network module, I keep the old broadcast path exactly. Otherwise I ask `TakeFarRelay` with a vehicle key. If it grants the relay, this record goes to everyone as before, and nothing is left pending. If it refuses, I store the record in `m_lastUnoccupiedSync`, mark the far clients as behind, note the time, and send only to the players `FindNear` returns around the vehicle's new position, excluding the syncer. It is the vehicle's position that matters here, not the syncer's, because the watchers care where the vehicle is. Keying the far interval by vehicle rather than by syncer means a player shoving three cars doesn't let one car's relay use up the others' turns.

The held record needs a way out, or a vehicle that stops would freeze at some older position for distant clients. `Pulse()` does that. It waits until no new record has arrived for 100 ms, since while records keep coming the next incoming one will carry the far relay anyway. It then takes the far relay and sends the stored record to every active player who is neither the syncer nor near. I build the far set by walking player ids up to `MAX_PLAYERS` against the near list with a moving cursor. That only works if `FindNear` returns ids in ascending order, which I still need to confirm in the streamer. I'm using `CallEach` so the RPC message is built once rather than once per receiver. The two id vectors are static to avoid reallocating on every call, which assumes this all runs on one thread.

Edge cases. If the syncer is gone by pulse time, or streaming has been switched off, I drop the pending flag rather than send with no syncer to exclude. Time deltas are cast to `uint32_t`, so wraparound is harmless. The vehicle key is tied to the slot id, so a vehicle created later in the same slot could inherit a half-used far interval and stay hidden from far clients at first. The destructor therefore calls `ResetFarRelay` for its key, so the next occupant's first record goes far immediately.

Elsewhere, the header has to declare `Pulse()` out of line and add the stored record, the pending flag and the timestamp. This file also needs the streamer include. `CallEach` and the streamer's vehicle-key and far-relay calls live in the network module and streamer.

A test should check these behaviours:
- With streaming off, every other client receives each record.
- With streaming on, a near client gets every record, while a far client gets at most one per far interval.
- After the syncer stops, a far client receives the final position once the quiet time passes and the interval allows.
- The syncer never receives its own record.
- Destroying a vehicle and creating another in the same slot lets the new one's first record reach far clients at once.